Saving a gamepad profile should accept any plain file name and refuse only names that could point somewhere other than a file in the gamepad folder. Right now names like "a..b" or "..pad" probably get refused, and a backslash or a lone "." may not be. Profile names should follow one consistent rule.

Today the test walks four bad names ("../escape", "sub/dir", "..", "") and expects saveGamePad to return false for each. It only pins down refusals, so a check that simply rejects any name containing ".." would pass it while wrongly refusing ordinary names. I want the rule to be "a single plain file name": not empty, not "." or "..", and with no separator, whether '/' or '\\'. A name that merely has dots in it, like "a..b" or "..pad", should save normally. I still need to look at how saveGamePad checks names now and change it to that rule if it differs.

To cover both directions, I'm turning the loop into a small table where each name carries whether saving should succeed, and comparing with EXPECT_EQ. The new entries are "back\\slash" and "." as refusals, and "a..b" and "..pad" as successful saves. Since data/gamepad is created first, a true result really means the file was written.